The operator can switch the program between English and French for its messages, but the dialogs are not covered. The buttons, frames and fields of the configuration dialog, the keyboard-change dialog and the size dialog still show one fixed language whatever the operator picked. Every caption a dialog shows should come from the same numbered bilingual text table the messages already use, so a French-speaking operator sees the whole interface in French and the wording is kept in one place.

Today the header gives named numbers only to messages, such as kMessageDestinationTouch at 241 and the kept-connexions pair at 220 and 221. Callers ask the bilingual table for one of these numbers and join the parts it fills. Nothing names the dialog captions, so they probably live as literal strings in the dialog code and never pass through the table. That is why they ignore the language setting.

I give every caption its own named constant next to the message numbers, in a band from 260 upward. Each dialog gets its own sub-block: the setup dialog at 262, right after the shared buttons, then the keyboard-change dialog and the size dialog on round numbers, 275 and 280. That leaves room to add a caption to one dialog without renumbering the next. OK and Cancel are shared, so they come first, at 260 and 261. The check-box captions (numbers from one, add disconnect, add all destinations, consecutive touches) carry a comment naming the controls chkorigin, chkdisconnect, chkalldest and chkclavier, so each can be matched to its widget. I use named constants, not raw numbers at the call sites, so that a gap or a clash in the band is visible in one place.

Three more things have to change. The text table needs English and French entries for 260 through 294, apart from the unused gaps. The dialog code has to ask for these numbers instead of using literals. I still need to check that nothing else already uses numbers in this band. A test should walk every caption constant and check that both languages return non-empty text. It should also confirm the constants are unique and that switching language changes what a dialog shows.